Recording a declaration for delivery builds the whole document and then runs a separate pass over every line to normalise it, and the hash is probably computed with yet another pass afterwards. For large declarations this extra work is wasted. Delivery recording should produce the same normalised, hashed file without walking the finished document again. The copy recording should keep its current behaviour.

Today Gravar calls MontarDocumento(d), which creates a fresh DocumentoAjusteTXT and adds the records, and then calls NormalizarLinhas on the whole document before CalcularHash, AtualizarNumeroRecibo and AtualizarHeader. GravarCopia shares MontarDocumento but never normalises. It cleans characters with LimparCaracteresLinhas and writes a "0" header. So normalisation is a property of the kind of recording, and it can be chosen when the document is made. The document can now normalise lines as records are added and keep the hash chain over the lines after the first as it goes, so CalcularHash needs no pass. I think a flag on MontarDocumento is the right fit. It turns NormalizarAoAdicionar on right after the document is created and before the first AdicionarRegistros, so every line goes in normalised. Setting it after MontarDocumento returns would be too late, because the records are already added.

Edge cases: the chain only holds while every line comes in through AdicionarRegistros and AdicionarTrailer, so anything that changes lines another way needs a look at how it falls back. The header line sits outside the chain, which matters because AtualizarHeader rewrites it. GravarCopia passes false and must stay byte-identical. A test should check that the Gravar output and its hash equal the old normalise-then-hash result, and that copy output is unchanged.